Runner defaults (country, start group, start days, flags) can only be obtained by creating a fresh record, so the runner window cannot apply them to a record it already holds. The defaults, and the "runner is being inserted" state, should be applicable to an existing record.

Today `NewRunner` does everything inline. It sets `runnerInserting_`, builds a `RunnerRow`, and fills in `chip_rent` and `send_email` as false, `country` from `settings_.defCountry`, `group` via `StrictInt(settings_.defGroup)`, `resultlevel` 0 and `startdays` as "XXXXXXXXXXXXXX". The header comment already speaks of "RunnerDefaults", but there is no separate operation behind that name. A caller holding its own row could do `r = NewRunner()`, but that overwrites every field, including any the caller has already filled.

I'll move the flag setting and the field defaults into `void RunnerDefaults(RunnerRow&)`. `NewRunner` then just builds a row, calls it and returns, so the default values live in one place. The flag moves too, because applying defaults means an insert is starting. Fields outside the default set are left alone. The header comments need updating. This sits beside the new record error handlers, where `OnEditError` clears the insert flag and `OnPostError` leaves it set. Tests should check that defaults applied to a prefilled row keep its other fields and set `RunnerInserting()`. Existing `NewRunner` tests, such as the one for a non-numeric group, should still pass.